The window should be able to tell, just from its caption, when a screen capture has just been confirmed, so it can react to it. One example of reacting is a passing notice. Today the confirmation wording exists only as a literal inside captureWindow, so other code would have to copy the Chinese text by hand and could drift out of sync with what is actually shown.

At present captureWindow puts the picture on the clipboard, then builds the caption from a literal "已截屏！去聊天窗口粘贴试试.. - " followed by captureTimeText for the platform's current time. The main window is about to watch caption changes in noticeCaption, probably to show a fading notice. For that it needs a way to recognise a capture confirmation. The capture time is part of the caption and varies, so equality will not work, but a prefix match will. I am moving the literal into a file-level CaptureCaption constant and adding confirmsCapture, which checks startsWith. Both the writer and the checker then share one string. The export side is getting the same treatment in confirmsExport, which matches on the 图片…已保存 pair.

I am deliberately keeping the exact text and format that captureWindow produces. A test should check that the caption captureWindow writes satisfies confirmsCapture. It should also check that unrelated captions, such as an export message, do not. Another file will need confirmsCapture to be visible to it, so its declaration probably belongs in the capture header. It needs no look for that, because it is added outside the anonymous namespace.